The stamp card does not follow the open collection. After a collection is opened or closed, it can keep showing the previous collection's holdings, own items and personal themes. A later move on the card could then write into a collection that is already closed. When a collection is closed, the card should clear and lock itself. When one is opened, it should show the stamp again with that collection's holdings. The card should also reread what is stored each time the tab bar brings it back.

Today the card overrides hideEvent and showEvent and keeps a m_relireAuRetour flag. Probably it sets the flag when hidden and rereads the stamp when shown again. Any hide and show raises these events, not only a switch on the bar. Opening or closing a collection probably reaches the screens through a separate helper, the one whose include I drop, rather than through the card listening itself. I want the card connected to EtatCollectionOuverte::changee. I also want a Form_Activate hook that EcranPrincipal::SSTab_Click calls when the bar brings the screen up. That ties rereading to the bar instead of to window events, and the flag goes away.

ActualiserCollection handles both directions. On open, it calls AfficherFiche and then ActiverGrilleSelonCollection, so the grid stays disabled when the holdings can't be read. On close, it empties and locks the grid and puts the price choice back to "Cotes DALLAY". It also hides the own-item and theme buttons and resets ModifFiche, so that clearing the grid does not count as an edit. Form_Load calls it too. The list, search and theme screens get the same treatment. A test should check several things: after a close, the grid is empty and disabled and the next move writes nothing. After an open, the holdings come back. A bar switch rereads the stamp.